When I tick the F0 box and play back a recording, the live F0 readout stays empty. It should show the pitch of the computed F0 contour at the current play position, so I can hear and read the pitch together. It should clear once playback stops.

Today blockPlayed, for whole-recording playback that isn't stopping, only draws the live block and moves the play cursor. Nothing feeds the readout during playback, and playbackClosed never resets it. The F0 contour is already computed as per-frame values, so I don't need to estimate pitch again from each block. I can look up the contour's value at block.playPositionSamples. For that I'm giving AnalysisView a lookup, f0At. It converts the sample to a frame using kF0FramesPerSecond and the buffer's sample rate. It returns 0 when there are no values, the rate is non-positive, the sample is negative, or the frame is past the end. 0 is also what clears the readout.

I only update the readout when showsF0() is true and the mode isn't a power-spectrum mode. Otherwise the readout would show something the display isn't plotting. In playbackClosed I call setF0Readout(0) before endPlaybackDisplay, so no stale value is left behind.

A test should play a 200 Hz harmonic buzz with the box ticked and check that the readout is near 200 Hz. It should then stop playback and check that the readout is back to 0.